When maps are extracted from an FPG to MAP files, some outcomes go unreported. A map 65536 pixels or more wide or high cannot fit in a MAP header, but nothing says it was left out. When two maps end up writing the same file, the earlier one is silently overwritten. That happens when two descriptions filter to one name, or when a symbolic link or a case-insensitive folder gives one file two names. A failed write also names only the file, not the system's reason. The user should be told about each of these cases, so they know which maps they did not get.

Today extraerMaps fills two lists in ExtraccionMaps: the files that could not be written and the files written short. The menu handler builds its own "Cannot create file" lines from the failed file names, and the reason the error carried never reaches it. A map whose width or height exceeds 0xFFFF is written regardless, though its size cannot fit the header. Two maps that target one file leave only the later one, and nobody hears of the earlier. I want the header to carry this: a list of maps too large, each as "file (W x H)"; a list of replaced maps as "file (codigo N)"; and fallidos holding the full error text with the system's reason, not a bare path.

Replacement by name alone is not enough. A symbolic link, or a folder that ignores letter case, makes two different names point to one file. So I plan to track each written file by device and inode, taken after following links, and mark the earlier map as replaced when a later one lands on the same identity. A later map that is written short still replaces the earlier file, so that case belongs in both lists. The oversized check runs before any write, so those maps are skipped entirely. To keep the lists in list order I record a per-map state first and fill the lists at the end.

The messages also move out of the handler. The header gains a text function for each new list, plus mensajesExtraccion, which returns the messages in a fixed order: failures joined in one message, then the short maps, the too-large maps and the replaced maps, each only when non-empty. The handler then just shows each message in turn. The tests must pin down the replacement cases: two maps with one name, empty descriptions, a dash that filters away, a short later map, and a link to another name. They must also cover the "Is a directory" reason that now appears in the failure prompt.